The alert sound player keeps the audio device running from the moment it opens until the program exits. It streams silent 50 ms buffers all the time, and its worker polls every millisecond even when no siren or chirp is playing. That burns CPU and keeps the audio output busy for nothing. When nothing sounds, the player should cost nothing. A siren or chirp must still start promptly, without waiting behind silence already queued, and no switch may be lost.

Today Open starts the worker and unpauses the device straight away. WorkerLoop keeps the five-buffer ring full and then sleeps 1 ms in a loop, forever. Most of the time the synth is producing silence, so the device callback plays zeros and the worker wakes a thousand times a second. I want the device to stay paused until SetSiren(true) or PlayChirp, and to pause again once everything queued is silent.

The worker needs to know when the synth has nothing left to play, so CAlertSynth gets an IsQuiet check: siren off, volume faded to zero, chirp finished. The worker counts consecutive silent fills, and once kBufferCount of them are queued, the last sound has been played and it pauses the device. The danger is a race: a switch could arrive while the worker is deciding to pause. So the worker fills and decides under a mutex, and Resume takes the same mutex. Resume also clears the silent count, unpauses the device and notifies a condition variable. While the device is paused the callback does not run, so Resume can reset the ring (m_queued, m_playBuffer, m_playOffset) and the sound begins with the next buffer, not after 250 ms of stale silence. The callback must never take this mutex, because SDL holds its device lock while calling it. Instead the callback only notifies. The worker's wait uses a 50 ms timeout in case a notify slips in between the check and the wait. Close sets the stop flag under the mutex and wakes the worker.

Tests should pin down three things. A fresh player is paused and has filled no buffers. It pauses again after a siren fades out. The "wait until played" helper must also accept a paused player, because a paused worker never turns the ring over.